Several source files in the tools, the almanac library and the tests have lines that run well past the project's column width. Long throw statements, stream chains, function signatures and call sites are all on one line, so they are hard to read in side-by-side views and terminals, and formatter checks flag them. The code should be brought back within the column limit everywhere, in the layout the formatter produces. Nothing about behaviour should change: every user-facing message, usage line and exit status must read exactly as it does now.

The command-line file handles option parsing for `build`, `day` and `why`. Its lines are long: the UsageError messages in parseYear and parseDay that join "is outside the supported years" with almanac::kFirstYear and almanac::kLastYear, the braceless `if (!from || !to || !output) throw ...` in build, the progress lambda's stream chain, the writeAlmanacFile call that builds a std::filesystem::path from a std::u8string, the "wrote ... days of ..." summary line, the `build` entry in kCommands, the `bad` lambda in parseDay, and the runCommandLine signature. All of them are past the width the rest of the code keeps to, probably about 100 columns. The same thing happens in the SQLite writer, the lunar date text code, a whole-range test and the fixture writer.

Nothing is broken. The lines were simply never wrapped to the configured width. I want a mechanical fix and not a rewrite, so I am taking the formatter's output as it is. I am not restructuring anything by hand. For example, I could add braces to the one-line `if ... throw` in build, or pull the u8string path into a local variable before calling writeAlmanacFile. Either would read better. But each is a small change to the code itself rather than to its layout, and mixing that into a whitespace-only pass makes the pass harder to review. The formatter breaks the condition and the throw onto two lines, continues string concatenations under the opening argument, and puts `build` on its own continuation line inside the kCommands initializer. I accept those results.

The thing to get right is that no text changes. Every wrapped message is still a chain of `+` on the same literals and std::to_string calls, so "year X is outside the supported years A-B", "--from X comes after --to Y", the "there is no day" and "is not a date of the form yyyy-mm-dd" messages, and the usage strings in kCommands come out byte for byte the same. The progress line still writes "\rwriting", the year and the percentage, then flushes. The summary still ends with '\n'. I also check that no break lands inside a string literal. The `why` usage text contains 宜忌, and the test output contains Chinese labels. Their byte length and display width differ, so some lines near the limit may wrap in ways that look slightly off. That is acceptable as long as the literals themselves stay intact.

The header that declares runCommandLine has to be rewrapped the same way, so the declaration and definition look alike. The parameters and the comment about exit statuses 0, 1 and 2 stay as they are. The other files get the same treatment in the same pass: the Database and Statement helpers, TemporaryFile::moveTo, checkTarget, the range check in writeAlmanacFile, lunarDateText, WriteSqliteFixture and the whole-range test. That way the tree is consistent and a formatter check can pass everywhere at once.

Because only layout changes, there is no new behaviour to test. The existing tests carry the weight. Whatever checks usage errors and messages from runCommandLine and parseDay should pass with unchanged expected strings, and the whole-range test should still count 73414 days. A formatter dry run over the touched files that reports no differences pins down that the layout now matches the configuration.

I also want to build on both compilers the project targets, if it has more than one. That catches any continuation line that accidentally split a token or a lambda body in a way that changes the parse, which is unlikely but cheap to rule out.